Now that each run in the rank history records which project it belongs to, a project's report should draw only on what belongs to that project. Today a report reads its site–keyword pairs from every run in the history, so when several projects share one history, one project's report picks up another's ranks.

The wanted report takes all of the project's own runs, including keywords since dropped from its list. From older runs that belong to no project, it takes only the pairs on its list. It takes nothing from other projects' runs.

Today `records_of_pairs(store, pairs)` takes a store and a set of site–keyword pairs. It returns every record of those pairs, whichever run they came from. With a few pairs it reads them pair by pair, and with many it reads them in one pass. The existing test checks that both paths give the same records, ordered run by run with each pair's oldest first. Nothing in that call knows about projects. Runs now carry one: `add_run` takes a project name, records expose `run_project`, and the history command gains `--project`. So the report needs to be told whose records it is building.

I will give `records_of_pairs` the project name as a new argument, between the store and the pairs. Which runs count has three cases. The project's own runs count whole, even for keywords no longer on its list, because that history is genuinely the project's. Runs of no project, such as those written before projects existed, count only for the pairs on the list. Without them a project would lose all of its earlier history, but taking them whole would drag in unrelated keywords. Runs of any other project count not at all.

Two simpler fixes suggest themselves, and neither works. Filtering the results down to runs tagged with the project would throw away the history from before projects. Keeping the filter by pairs alone would still let runs of project "q" through whenever they share a keyword, and it would drop the project's own records of a keyword that was later removed from its list. So the read has to combine the run's project with the pair list. It probably also means extending the store's record filter, which now takes a struct with site, keyword and engine fields, so that it can select by project.

The edge cases matter here. An empty string means "no project", so it must not match a named project, and a named project must not match it. Both reading strategies need the new rule, the pair-by-pair one and the one-pass one, and they must keep agreeing. Records still have to come out with the oldest run first, even though they now come from two kinds of runs interleaved in time. A keyword the project dropped must appear once for each of the project's runs that ranked it, and never from runs of no project.

For the existing equivalence test, I only need to pass a project, "p", to both calls. Its runs are created without one, so the pair filter still governs them and the expected counts are unchanged. The report code that calls `records_of_pairs` will need to pass the project it is reporting on. That call site still needs a look.

The new test builds five runs. The first is of no project, with "seo", "gone" and 150 keywords under "many". Next comes one of "p" with "seo", "dropped" and the same 150. Then one of "q", another of no project with "seo", and a last one of "p" with "seo". The project's runs contribute 153 records. For the single pair "seo", the runs of no project add 2. For the large set, which drops "gone" and "dropped", they add 152. The test should check that:
- no record is from "q";
- every record from a run of no project is a pair on the list;
- run ids never go backwards;
- "dropped" appears exactly once.